When a precision is asked for that the benchmark's clock cannot reach, the run command learns this only after measuring. It may sit through a whole first run, and warm-ups too, before refusing. The benchmark file already tells which clock it uses, millisecond or microsecond. The session should use that from the start, refuse as soon as the first lines show the precision is out of reach, and record the named clock rather than a guessed one.

Today MeasureSessions picks the benchmark with a file-local DefaultBench. That helper prefers matbench-fine beside the executable and otherwise takes matbench. It then hands options.plan to the measuring loop without saying what clock the benchmark uses, so the loop can only guess the tick from the values it sees. The trace command meanwhile falls back to ProgramFolder() + "matbench" and never looks at the fine build. I move the beside-the-tool lookup into the shared machine-context code as BenchBesideTool so both commands pick the same binary. Next to it I add BenchClockTick, which reads the file's mark through TickOfMark.

Here I also set plan.clock_tick from BenchClockTick(bench), whether bench came from --bench or the default. The tick is empty for a bare program name looked up in PATH, for anything that is not a regular file, for a file too large to read, and for one with no mark. In those cases the loop keeps its old guessing. Using the tick to end the run early relies on the executor's seen_enough hook.

Tests should pin down three things. With a named millisecond clock and an unreachable precision, the first run ends at its first rows, with or without warm-up, and nothing is recorded. A microsecond clock or an unnamed one runs whole. The recorded tick is the named one.